The new screen recorder window has no way to send a finished recording to the upload service the way screenshots and files are sent. It needs to upload a video it still owns and learn when that upload ends, whatever the outcome, without tray notices or rescue handling.

Today UploadLauncher offers sendFile and the screenshot paths, which are slots. Each one builds a box through startBox, wires uploadDone or uploadFileDone, and counts activeUploads. None of them tells the caller when the box ends. The recorder needs that signal to tidy up its state and its temporary file. It also shows the result in its own window, so a tray notice would be redundant. I will add a public method, not a slot, because it takes a std::function callback and returns the box. It follows the sendFile pattern: startBox(1), no tray icon, and setTemporaryScreenshot(false), so a failure leaves the recording untouched.

Connecting done with context as the receiver means the callback dies with the recorder window. It still fires on failure, because it hangs off uploadDone. The header needs <functional>. A test should check three things. First, done runs once per upload on both success and failure. Second, done is not called after context is deleted. Third, activeUploads drops back through uploadFileDone.